When the page control's tabs need a smaller font than the page contents, today the whole window shrinks to that font. Adding one more page to the control then shrinks every caption and label in the window. The pages should keep the largest font their own captions allow, and only the tab bar should get smaller when it has to.

Right now fit_font calls fit_largest_font on the whole window, with a check built on captions_fit. captions_fit returns false as soon as tabs_fit fails, so the font is chosen for the tabs and the labels together. The tab row gets crowded as pages are added, and when it is the tightest constraint it drags everything else down with it. I'll give captions_fit a flag that skips the tab check, and choose the window font without it. Then, only when tabs_fit fails at that font, I'll run the same search on pages_->tabBar() alone. I'll make tabs_fit public rather than keep it in the anonymous namespace, so fit_font can call it.

The tab bar must never end up larger than the chosen font. So fit_largest_font gets a starting pixel size, where it currently begins at 12, and I'll pass chosen.pixelSize(). The tab pass gets an empty label list, since there are no labels to adjust there. The row heights still come from the chosen font, not the tab font. A test should show that adding a page leaves the label font unchanged while the tab bar font drops, and that the tabs never get a font larger than the pages.